The test helper that starts a node process gives no control over its surroundings. Tests can't start a node with a small open-file limit or with a standard output that nobody reads. That leaves descriptor exhaustion and a stalled console untestable. Tests need to be able to ask for both when they start a node.

Right now TNodeProcess takes only a folder. It posix_spawns the copied binary with stdin on /dev/null and stdout and stderr opened as files beside it, so every node gets the inherited descriptor limit and an output that never blocks. I want an options struct with a default argument, so existing callers stay unchanged. It carries a descriptor limit and a pipe switch. For the pipe, I make it with pipe2 and O_CLOEXEC, shrink it to one page with F_SETPIPE_SZ, and dup2 the write end onto stdout. I close the write end in the parent after spawning and keep the read end for the test, exposed through StdoutPipe(). Stdout() then stays empty. The destructor closes the read end.

For the limit I use prlimit on the child's pid after spawning and set both soft and hard. The node probably raises its soft limit to the hard one at start, so lowering only the soft limit wouldn't hold. This has a race: the child may open descriptors before prlimit lands. The edge-case tests should check that limited descriptors actually cause the expected refusals and that a stalled console doesn't hang the node.